The prime lister only pushes batches into a callback until the callback says stop. Callers that want to pull primes at their own pace, stop partway and come back later, or interleave listing with other work cannot do that. They have to route state through file-scope globals instead. The lister should hand out batches on demand.

Today list_primes(m, take) drives the whole listing itself. It hands ascending batches of at most PRIME_BATCH primes to take() until take() returns false. Every caller has to wrap its work in a callback. The large-prime code shows the cost: it keeps listing, last_listed and list_top as statics only so that take_listed can see them. It also cannot read the listing lazily, one batch at a time, as a reader of its own. I want the iteration turned inside out. The API splits into a begin call with the bound and a next call that returns a count and points at a batch valid until the next call, with 0 once the listing is done. The listing state lives inside the lister. I allow only one listing at a time, and starting another ends the old one, rather than handing out handles.

Every caller of list_primes needs rewriting as a loop. That covers the sieving setup, the test helper and the large-prime sources. Tests should check a few things. Batches never exceed PRIME_BATCH. A listing left partway gives a prefix of the whole. A fresh short listing begun after an abandoned one matches the oracle. Calling next again after the end still returns 0.